Several source and test files carry statements that run well past the project's line width, such as long calls to LoadCriteriaTable, readSettingsItems and RecordRun, and some include lists are out of order. This makes the code hard to read and review and creates noise whenever someone runs the formatter. The whole tree should match the project's formatting style, with no change in behaviour.

In LoadConfiguration, several statements are single very long lines: the readSettingsItems call for the common settings, the splitSchoolLine call, the ProgramDataDir concatenation, and the LoadCriteriaTable call. The same pattern shows up elsewhere. The RecordRun calls in the tests and the disk-full check put a RunToRecord brace initializer inline with the full argument list. LoadStartUpFiles and readMistakes calls overrun the width. The 名簿表示 call in the roster command has a lambda nested in its argument list. A couple of test files list "frame/..." headers ahead of "app/sharedstate.h". I want the whole tree to look the way the formatter would leave it, not a hand-picked style, so I'll wrap each long statement at the assignment and keep continuation arguments aligned under the opening parenthesis. I'll also reflow the RecordRun definition's parameter list and sort the includes alphabetically.

Nothing here changes meaning. The statements keep their order, their arguments and their error paths, and the comment about the data root's trailing separator stays where it is. The only thing to check is that reordering includes doesn't expose a header that depended on something included before it. Both files still include sharedstate and the frame headers, so they should still build. No new test is needed. The existing configuration and record-run tests should pass unchanged, and a formatter check run over these files should report nothing.